Several source files break the project's formatting convention by putting one-line function bodies on the same line as the signature, for example CDialog::widget and the small cast helpers. Other lines wrap awkwardly. These files should match the formatter's output so formatting checks pass and diffs stay clean.

In the dialog implementation, widget, HasWindow, EnableCloseCommand and IsCloseCommandEnabled each have the whole body on the signature line. The same pattern shows up in the anonymous-namespace helpers List and Bar, which wrap qobject_cast for the list box and progress bar. The probable cause is a formatter configuration that no longer allows short functions on a single line. I'm expanding each body onto its own lines with four-space indentation, exactly as the formatter would. I'm not turning these into inline header definitions or rewriting them, because that would change more than layout.

The wizard test has a ternary that was broken after the second operand. It now fits on one continuation line after the assignment. None of this should change behaviour: every return expression and condition stays identical. So I need no new tests. The existing suites should simply still pass, and a rerun of the formatter check should come back clean. Other files probably have the same pattern and still need a look.